Pressing Ctrl-C or sending SIGTERM to `packwright inf` while it builds a whole pack does not cancel the run cleanly. The external tool that gets killed leaves its temporary files behind, both in the program folder and next to the output. The command should stop promptly, clean those leftovers up, say "packwright inf: cancelled" on stderr and exit with 128 plus the signal number. The t13 command should behave the same way.

Today makeWholePack builds a ConsoleUserInterface and a ProcessCommandRunner and calls generateInfPack. It has no notion of a signal. A Ctrl-C hits whatever child is running, and nothing on our side decides to stop. The tool that was killed cannot remove its own temporaries, so they stay behind. The fix is to install CancelOnSignals for the life of the command. The console UI's processEvents and the runner's runAndWaitForStatus will call stopIfCancelled between steps, and the runner registers each child's group so that group can be ended.

I scope the runner inside its own block because its destructor waits for the folder removal it started. Only after that wait is it safe to sweep. Then, if cancellingSignal() is nonzero, I call removeDeadRunTemporaries on programFolder() and on the output's parent directory, print the cancelled line and return 128 + signal. I do this before the existing Cancelled/overwrite message, so a signal never reads as "exists already". I seed outcome with Failed in case generation unwinds. Tests should cover three things: a signal mid-run yields exit 128+N, the stderr line, and no stray temporaries in either folder. A normal run's exit status should be unchanged. The t13 command gets the identical treatment.